Turning on launch at login when the program lives under a folder whose name is not valid UTF-8 (for example /home/ren\xe9/…) must fail plainly. The switch should stay off, no autostart entry should be left behind, and one log line should say the setting could not be updated.

`AutostartLoginItemService` writes a `tembrel.desktop` file into the autostart folder from the program's argument list. A desktop entry is a UTF-8 text file, and its Exec line cannot carry an arbitrary byte such as a lone Latin-1 é. The service probably copies the path bytes straight into Exec today. That produces an entry the session may reject or run with a mangled path, while `LaunchAtLoginManager` reports the switch as on. I could swap the bad byte for U+FFFD, which is how the preferences code treats bad text values. But an entry pointing at a program that does not exist is worse than none, so I will refuse instead.

The service should check every argument before it writes anything. Then no partial file is left, and the refusal goes through the manager's existing failure path, which logs once with the "Tembrel: failed to update launch-at-login setting — " prefix. A valid argument like "--demo" must not hide a bad one. The test should pin down that `isEnabled()` stays false, `status()` is not enabled, no `tembrel.desktop` exists, and exactly one line with that prefix is logged.